The memory table's source file has grown to hold two separate jobs: storing records column by column, and building and sorting the table's indexes. The index code (the lazy, once-only stable sort, the fast path for a single case-sensitive text key, and the setup of the load order and index orders) sits among field accessors and record appending, which makes both harder to read and change. I want the index logic in its own translation unit, beside the storage code, with no change at all in behaviour, ordering or thread safety.

Today one file holds everything behind `MemTable::Impl`. It has the ASCII folding and byte comparison helpers, the `Arena` byte buffer, the `Column` and `Order` structs in `memtable_detail`, and the `Impl` struct itself with `RecordAt`, `PositionOf`, `CompareRecords` and `ColumnOf`. It also holds the field code, `AppendRecord`, the `SortByOneTextKey` helper, `Impl::Sort` and `BuildIndexes`. The sort runs lazily under a `std::call_once` per `Order`. It takes a linear `is_sorted` pass when the table was written in index order, a rank-based distribution for one case-sensitive text key, and `stable_sort` otherwise. Then it fills `inverse`.

The obstacle to splitting this is that `Impl` and its building blocks are private to the one translation unit. A second source file that defines `Impl::Sort` and `BuildIndexes` has to see the full `Impl`, `Column` and `Order` definitions and the comparison helpers. So the plan is to move those definitions into an internal header, included by both sources and not by users of `MemTable`. The public header keeps hiding `Impl`. The other way would be to keep the structs private and pass the sorting code plain vectors and callbacks. That would change the shape of working code and might cost speed in the comparator, which is exactly what I don't want in a pure move.

The moved code keeps its text as it is. `SortByOneTextKey` stays in an anonymous namespace in the new index source, since only `Sort` uses it. The storage file keeps `ParseInt32`, `AsciiIEquals` and the field code, and drops its `cstring`, `mutex`, `numeric` and `unordered_map` includes. The header takes over what `Arena` and `Order` need. The new source brings `algorithm`, `numeric` and `unordered_map` for the sort itself. I still need to check that nothing left in the storage file uses `std::iota` or another facility whose include goes away.

There are a few edge cases in the move. `ColumnOf` calls `AsciiIEquals`, which stays in the storage file's anonymous namespace. If `ColumnOf` moves with `Impl` into the header, the header has to reach a declaration of that comparison, so that wiring needs a look. Any free helper defined in the header, such as `CompareBytes`, `CompareFolded` or `FoldAscii`, will be compiled into both translation units. It should be `inline` or have internal linkage so it does not clash at link time. `CompareBytes` must be visible in the new file, because the rank sort calls it.

Beyond the two sources and the header, the new source file has to be added to whatever build description lists the memory table's sources. Otherwise `Sort` and `BuildIndexes` end up undefined at link time. Nothing public should change: `BuildIndexes` keeps its signature and its behaviour of posting a pending append, resetting `current` and `currentName`, and calling `First()`.

Since this is meant to change nothing, the tests should pin down behaviour that a careless move could break. Stable ordering of equal keys must follow load order, both for a repeated single text key on the rank path and for multi-column keys. Descending and case-insensitive indexes must sort correctly, with integer nulls sorting before non-null values in an ascending index and after them in a descending one. Input already in index order must come back in load order, and `PositionOf` and `RecordAt` must agree with `inverse` and `perm`. Several threads touching an unsorted index for the first time must still sort it only once. A link check that builds the whole library with the new source confirms that the header helpers do not collide.